When a TBitmap is imported into the heap, the 15/16-bit pixel path assembles each little-endian 16-bit value by hand from two bytes. That byte-order logic should use the project's shared little-endian reading helpers, so every format decoder reads bytes the same way and stays easy to audit.

In TIEBitmap::ImportIntoHeap, the pf15bit and pf16bit cases build each pixel word inline. The low byte comes from in[2*x], and the high byte comes from in[2*x+1] shifted left by 8. The result is then split into 5-bit channels, expanded by shifting left by 3, and written to a 3-byte output pixel. The inline expression is correct, but it duplicates byte-order handling that probably lives in platform/ByteOrder.h. Scattered hand-written shifts make it harder to check endianness in one place.

I'll include that header and replace the expression with ReadLe16(in + 2 * x). The helper's exact signature still needs a look; it should take a byte pointer and return the little-endian word as an unsigned value. If so, v keeps the same value and the channel masks and shifts stay unchanged. A test should feed both 15-bit and 16-bit rows whose low and high bytes differ, such as 0x1F/0x7C. It should assert the output bytes are unchanged on a little-endian host, and it should cover odd widths so no read goes past 2*w bytes.